Three public query methods on PortMap are written in PascalCase: IsPortPresent, FirstPresentPort and ListSerialPorts. Their neighbours on the same class, such as presentPorts, presentNumbers, devicePath, numberOf, update and store, all use lowerCamelCase. Anyone calling PortMap has to remember which casing each method uses, and the mix also runs through the tests. PortMap's public methods should follow one naming style. The behaviour of these three methods and their return values must not change. The port map tests should also be laid out consistently with the project's other test files.

PortMap's declaration has lowerCamelCase members like presentPorts, presentNumbers, devicePath and numberOf. Next to them sit IsPortPresent, FirstPresentPort and ListSerialPorts in PascalCase. Their bodies are simple. isPortPresent checks devicePath(number).has_value(). firstPresentPort returns the front of presentPorts() or 0. listSerialPorts clears the list, fills it with "COM<n>" entries and returns the first number. This is a naming inconsistency, not a bug, so I only rename these three methods in the header and the implementation and keep their bodies exactly as they are. I rename these three rather than the rest of the class because the majority of members already use lowerCamelCase. Free functions elsewhere, such as ReadCodeplug or SaveBackup, are PascalCase, but they are not class methods, so I leave them alone.

Other callers of these three methods, such as dialogs or the session code, probably still use the old names. I need to search the whole project for them and update each one. A stale caller would fail to compile, so the build will catch any I miss. In the port map tests I switch every call to the new names. While editing that file I also reformat it: the indentation of the access specifier changes, and the long update() call with two devices is wrapped to fit the line width. This matches the reflowing happening in the backups test.

The existing tests already pin down the behaviour, so no new assertions are needed. numbersStayWithTheirDevices checks that firstPresentPort returns 1 and then 2, that isPortPresent(1) is false once usb-A is gone, and that listSerialPorts returns 2 and replaces the "stale" entry with just "COM2". emptyMap checks the 0 returns and that the list is empty. If these still pass under the new names, the rename has kept the behaviour.